When a page's scan picture is very large, surveying the page tries to decode the whole picture into memory anyway. If the memory is refused, the child process ends. The page is lost instead of being handled another way. A picture that is too large to read, or that cannot be allocated, should be left undecoded, so that the page is drawn instead at a resolution that fits.

Right now `decode` builds an `ImageStream`, resets it, and only then calls `pixCreate(width, height, 8)`. It uses the result through `pixGetData` without checking it. The header comment says the child's allocation handlers end the process when memory is refused. So one oversized scan kills the survey for that page, and the code has no way to fall back to drawing it. I want a check that runs before any allocation. A budget helper, probably `picturebudget::canHold`, answers whether an 8-bit picture of this size, counted for `ReadingCopies` copies, fits in what leptonica can hold and in the memory left. Whether `canHold` also enforces leptonica's own size limits still needs a look. If it doesn't, I'll add that, so oversized requests are refused by the check and never reach `pixCreate`. I also move `pixCreate` ahead of the stream setup and return early on a null pix, because a failed allocation in the survey should mean "no decode", not a crash. When `decode` returns early the page counts as undecoded, and drawing takes over. Whether the caller copes with that still needs a look.

The constants `ScanCover` and `StampCover` move out of the header into the page judgement namespace. So this file now refers to `pagejudgement::ScanCover`. The header's survey comment is updated to match the new behaviour. A test should check that a picture beyond the budget leaves the survey undecoded without aborting, and that a normal scan still decodes with the same resolution.